Running the tool with a conventional help flag such as --help, -h, -? or /? gives "Reference File not found" today, and --version is not recognised either. These should show the usage screen, or the version banner for --version, and exit. Help should not ask for or wait on a key press, because a script or a user who asked for help is not at the no-argument prompt. A real template file named like a flag must still be read as a template.

Today PrintUsage writes the banner and the switch texts, and the last entry in kTexts is " -- Press any key --.". That text belongs only to the no-argument path, which then waits for a key. In SetUpRun, a first argument that is not readable is treated as a flag only if it starts with "-ver". Anything else falls through to the missing-file error. To show help without the key request, I move the text-printing into an unnamed-namespace PrintUsageText and keep the key line in a constant. PrintUsage writes the text and then that constant. A new PrintHelp writes only the text. That is better than trimming the output afterwards, and it keeps the two screens identical up to that line. Both need declarations in the header.

In SetUpRun I check an exact-match help set before the -ver check, and I add "--version" beside the "-ver" prefix. Both checks stay inside the branch for an unreadable file, so a file literally named "-h" is still used as a template. Tests should pin down several things. Help output plus the key line must equal the usage output, with no extra key wait. "--HELP" and "-help" must still give the not-found error. A file named "-h" must still be read as a template. "--version" must print the banner, while "--versions" must return 1.